Formatting an observation-log entry today needs the whole observation dialog: the formatter takes the dialog object and reads its members directly. The log code therefore depends on the form, and the tests have to build a dialog just to check the entry's bytes. The log should be able to format an entry from the observation's values alone, without any UI class. The user-facing texts, both the entry's labels and the save command's messages, should sit with the program's other texts rather than in the log header. The written entry must stay byte-for-byte the same.

Right now FormatObservationEntry takes a const CNoctilogDlg& and reads m_title, m_date, m_time and the rest of the form's members. Because of that, the log source includes common/NoctilogDlg.h, and so does the log test, which fills a real dialog in fillJupiterExample. The header also declares the save command's texts: ReplaceQuestion, kMissingSavePath, CannotOpenMessage, NotAFileMessage and WriteFailedMessage. The entry's French labels are inline literals in the formatter.

My plan is a plain value struct holding the form's 29 values in the form's order, with the same defaults the form starts with (50 for the sliders except sharpness, which starts at 0, 10 frames per second, FALSE for the flags). The formatter then takes that struct. I considered passing the individual fields, but that would give a parameter list of about thirty arguments. Adapting the formatter to an interface over the dialog would still leave the log tied to the UI. Copying the values is cheap and easy to test. The dialog gets an ObservationValuesOf(form) helper, and OnOK calls it before formatting. saveFile goes into the struct so the struct mirrors the form, but the formatter never writes it. For time and date, only the time of day and only the calendar date are used.

The labels and the save messages move into res/Texts.h under a LogText namespace. The header includes res/Texts.h, so any code that used the old declarations through it probably still compiles, though I still need to check those callers. YesNoText switches to LogText::kYes/kNo. Each label has to match the old literal exactly, including the "Constraste" spelling and the "%" only on the percent lines. The existing Jupiter test should keep comparing byte for byte after it switches to the struct.